An .m3u playlist can be read into its entries, but it cannot yet be turned into an album the way a cue sheet or a FLAC cue block can. A playlist should give an album with one file and one audio track per entry, titled from its #EXTINF line. It should flag names that start at the root or a drive, or that step out of the folder, just as a cue sheet's FILE lines are flagged. Laying an album out as a track list also needs findings for what cannot be carried over: missing or unusable files, gaps, data tracks and left-out texts.

Today the only check on a file's name lives inside `Reader::File` in the cue reader. It looks at the first character folded to lower case and tests for a drive letter followed by a colon, or a leading slash, and reports `kAbsoluteName`. It then walks the name's `/`-separated parts and reports `kParentInName` on the first `..`. It reads `path[0]` without asking whether the name is empty. A playlist reader that builds an album needs exactly this check for each entry's name. Copying the loop would let the two drift apart, so I am moving it into the album header as `NameProblem`, which returns the finding, if any, and which both readers call.

Moving it changes two small things, and I am making them deliberately. The new function checks for an empty name before taking its first byte. It also returns as soon as it finds an absolute name, so a name that is both absolute and holds `..` now yields one finding rather than two. That seems right: such a name is not looked up at all, and one reason is enough. A test should still pin it down: `/a/../b` gives only `AbsoluteName`, `a/../b` gives `ParentInName`, `C:x` and `c:x` are absolute, `..` alone and a trailing `a/..` count, `a..b` does not, and an empty name gives nothing.

The playlist album also needs a disc performer. An .m3u carries a performer per entry only, so I am adding `AgreedText`. It skips empty texts and returns the one text every remaining entry agrees on, or empty as soon as two differ. Tests should cover the all-empty case, one performer among blanks, and two different ones.

Beyond the playlist, the album is about to be laid out as a track list, and that step needs its own findings. They cover files: missing, not regular, found under another audio ending, unused, joined to the one before, or unable to be joined because their length is not whole CD frames. They also cover tracks: a gap kept at the end of the track before or taken from the start of its file, extra indexes, PREGAP beside a gap of audio, POSTGAP, data tracks, SCMS, an index past the end of its file, left-out texts, a left-out CD-TEXT file, and no audio track at all. I am adding these kinds before `kFindingsNotKept`, which must stay last because the limit logic and the test helper's `static_assert` depend on that. The `Found` name table in the test helper has to grow in the same order. For `kTextsLeftOut`, the value needs to say which text was dropped, so I am adding the small `AlbumTextKind` enum of songwriter, composer, arranger and message.

I am also renaming the unscoped `TrackFlag` enum and its `kFlag*` names to `AlbumTrackFlag` and `kAlbumFlag*`. Being unscoped, those names sit bare in the namespace. The track-list side will probably want flag names of its own, so it is better to give the album's a clear prefix now. The cue reader's `kFlags` table and the FLAC block reader's pre-emphasis bit have to follow, along with the comment on `AlbumTrack::flags`. The values stay 1, 2, 4 and 8, so nothing stored changes.

For the playlist itself, tests should check that each entry gives a track numbered by its place, with index 01 at 0 in its own file. They should check that a bad name is reported on the entry's line, that a list past `kMaxAlbumTracks` stops with `kTooManyTracks`, and that entries the reader did not keep give `kTooManyFiles`.